The catalog-info test in the files suite builds poorly. The compiler objects to the contentModDate.lowSeconds check because that date field is packed and the assertion binds a reference to it. The check should keep testing the same value and compile cleanly.

CatalogInfoComesFromStat passes info.contentModDate.lowSeconds straight into EXPECT_EQ. The macro takes its arguments by const reference, and the date struct is packed. Binding a reference to a member of a packed struct is rejected or warned about, probably because lowSeconds sits at a reduced alignment. The neighbouring highSeconds and fraction checks raise no such complaint, likely because they are 16-bit fields whose alignment packing does not reduce. So only lowSeconds needs handling.

The fix is to copy the field into a local const UInt32 before the assertion and compare that. An inline cast or unary plus would also produce a prvalue, but it reads like noise and someone could "simplify" it away later. A named local with a short comment saying the field is packed makes the reason plain. The expected value stays 978307200u + 2082844800u, so the test pins the same conversion as before. No other assertion needs to change.